The small command-line tool that opens a project's billing dialog only shows the dialog as it stands. There is no way to see what remains after "alles Abrechnen" has run, short of clicking through it by hand. Please add an optional mode that first bills everything for the chosen project and then shows the remaining state. This is useful for quick looks and screenshots. The default behaviour should stay as it is.

Today the tool parses host, port, credentials, database, user and project. It signs in as staff, looks up the project id, builds a TfrmFinish on DM1, calls SetProjectId and goes straight to ShowModal. The header comment still calls it a stopgap for while the main window's project list is not in the demo. I'll reword that to a plain purpose: a quick look and screenshots without the main window. I'll also document the new switch in the usage line. I'm adding a boolean option, bill. When it is set, the tool drives the form through the same sequence a real show would: FormShow, FormActivate, btnAllesBerechnenClick, FormClose. Only then does it call ShowModal, so the dialog displays what is left.

I call the lifecycle handlers explicitly instead of invoking the button handler alone. The billing click probably relies on state that FormShow or FormActivate prepares, and FormClose probably saves or releases things. I still need to check whether ShowModal calls FormShow and FormActivate again, and whether that is harmless after FormClose. Without the switch nothing changes. This is a manual tool, so no automated test is attached. Running it with --bill against the demo database should show the remaining open items.